When the keyboard test fails because typed letters land in the wrong place, the failure message only names the window holding keyboard focus. These failures happen rarely, on busy machines. The message should also carry the end of the program's trace so such a failure can be diagnosed from one run.

Today the check in LettersTypedRightAfterAnyClickOrKeyLandWhereTheUserCanSeeThem compares where the letters landed with a.lands[si]. On a mismatch it prints only KeyHolder::focused_title(). That tells me where focus ended up but not how it got there. The failure shows up only occasionally under load, so rerunning locally with tracing on probably won't reproduce it. The program's stderr is already captured in p.err, and read() turns a path into a string. Appending that trace to the failure message gives me the evidence from the run that actually failed.

Dumping the whole trace would bury the report, so I'll add a small shared helper, last_lines(text, n), next to read(). I'll ask for the last 60 lines. The helper needs care at the edges. A trailing newline must not count as an empty last line. Text with fewer than n lines, or empty text, comes back whole. A test for it should pin down those three cases plus an exact cut in the middle of a longer text.